Positions reported for plant YAML files are wrong on lines with non-ASCII text. A line holding "é" or "°" before the point of interest gives a column one higher per such character, because columns count bytes rather than characters. Error messages and value locations should count columns as people do, one per character, so the places they point to are right.

Today the column in a TextPosition is the parser's byte column plus one. PositionOf converts a YAML::Mark that way, and PositionOfOffset steps the column on every non-newline byte. A two-byte UTF-8 character like "é" or "°" therefore counts twice. The existing test pins this down under "columns count bytes", expecting column 11 for "b" in {"é": 1, "b": 2}. That is the behaviour I want to reverse. Only lead bytes should advance the column, never continuation bytes of the form 10xxxxxx. For the mark-based path I need the source text, so I plan to keep the document's line starts and, for a mark, count lead bytes from the start of the line up to its byte column. The DocumentBuilder would take this line table and use it wherever it now calls PositionOf.

Edge cases matter. A mark with a negative line or column should still give an empty position. A line past the known starts should fall back to bytes plus one. The byte end should be clamped to the text's length. In the tests, the "b" case becomes "columns count characters" at column 10. A new refusal case, a flow syntax error after "°C", pins the parser-error path at column 26. That shows messages built from parser marks are converted too, not just located values.